When publishing a very large chunk with pieces enabled, the publisher keeps recording per-piece sizes and hashes without limit, even after the count is already too high for a piece index to be produced. Memory use should stay bounded for such inputs, and publishing should otherwise behave as it does now.

In the Publisher, when with_pieces is set, cut_chunk_pieces invokes a callback for every piece of the chunk. Each call appends the piece size to pieces.sizes and appends a 32-byte hash to pieces.sha. Nothing stops this once the count passes PIECE_INDEX_MAX_COUNT. Past that limit no index is going to be written, probably because code elsewhere checks the count. So for a huge chunk both vectors keep growing just to be thrown away.

I'll add an early return at the top of the callback once pieces.sizes.size() exceeds PIECE_INDEX_MAX_COUNT. Because the comparison is strictly greater-than, the vectors can hold MAX_COUNT plus one entries. That extra entry should still let later code see that the limit was exceeded and drop the index. I need to confirm that the downstream check compares against the count in a way that still trips at MAX_COUNT plus one. I also need to confirm that returning true from the callback means "keep cutting" and not "abort", so the whole chunk is still processed. A test should cover a chunk whose piece count is well over the limit. It should check that the publish succeeds, that no index is produced, and that pieces.sizes stops at MAX_COUNT plus one. Separately, the include of update/content_cuts.h moves down so the includes stay in alphabetical order.